Several call tests set up the same thing by hand: the peer places a call whose Contact is sip:peer@127.0.0.1:5999, we answer it with a 200, and the peer acknowledges it. Each copy is four identical lines that also capture our local tag for later requests. The copies can drift apart, and they bury what each test is really about. The setup of an answered incoming call should live in one place in the fixture and hand back our tag. The tests should keep behaving exactly as they do now.

In the CallFixture tests, three places repeat the same sequence. The first is the answerThenForge lambda in ATaglessRequestWithTheCallIDMovesNothingOfTheDialog. The second is the incoming branch of GlareIsRetriedOnceAfterTheRandomWait. The third is the start of PeersReInviteCrossingOursGets491. Each one receives PeerRequest("INVITE", "z9hG4bKi1", 1, "", nullptr, with the peer Contact header), then asks TCallInfo::eAnswer200, copies call->m_local.TagView() into a std::string, and receives an ACK with branch z9hG4bKa1 and CSeq 1 carrying that tag. Only the local variable's name changes from one copy to the next.

The fixture already has a helper of this kind for the outgoing direction. It answers our INVITE with 200 and that same Contact, then asks for hold. An outgoing-call helper like that has nothing to return. The incoming case is different, because the callers need our tag to address later requests to the dialog. So I'll add a fixture method that runs the four steps and returns the tag as a std::string. I'll also add a short comment saying which call it sets up and what the returned tag is for. Returning the tag fits better than keeping it in a member, because the glare branch ignores it and the other two bind it locally as const. A member would also carry state from one iteration to the next in answerThenForge, which calls SetUp() again for each method.

The tag has to be copied before the ACK is sent, just as it is now. TagView() is a view, so the helper must return an owned string and not the view itself. Otherwise the callers would hold something whose lifetime depends on the call object. In the glare test, the branch where we are the answering side throws the result away, and that is fine. The helper does not clear module.wire. The forge lambda still clears it itself after the helper returns, so the wire indices the tests check stay the same.

No other code needs to change. The test names, the assertions and the order of messages stay as they are. The related transaction test fixture gets a similar cleanup of repeated reset steps, but it has no link to this one.

No new test is needed. The existing tests are the check: they should pass unchanged. Comparing Methods() and the recorded wire before and after shows that the helper sends exactly the requests the inline copies sent. In particular, PeersReInviteCrossingOursGets491 should still see INVITE as the last method after hold, and the tagless-request test should still find the dialog untouched.